The string-table identifiers stop at the resource-not-found message. Image-list code has no way to name the program's messages for a wrong image size, an invalid image list, an image that cannot be replaced, or running out of system resources. It needs them so these failures can report the same localized text as the existing errors.

The strings namespace maps each message number to a named constant. Each constant carries a comment with the halfwidth-kana Japanese text, and the numbers run in sequence up to kResourceNotFound at 61707. A lookup function below returns the string for a number from the program's string table, or an empty string when the number is missing. Image-list and resource-handling code will need to raise errors for a bad image size, a bad image list, a failed replace, and exhausted system resources. I am giving those the next numbers, 61708 through 61711, so the naming and numbering stay consistent. I am not inlining literals at the call sites. One thing to check is that the string table really holds entries at those numbers. If it does not, the lookup gives back empty text.

The tests I know about exercise owner-draw and command notifications reaching the child control. They do not touch these strings. A useful check would be that looking up each new number returns non-empty text.